MovieClip.startDrag and stopDrag currently do nothing, so SWF content that lets the user drag clips does not work: sliders, draggable windows and puzzle pieces stay put. Calling startDrag should make the clip follow the mouse each frame. This should honour the lockCenter flag and, when all four bounds are passed, keep the clip inside that rectangle. stopDrag should end the drag.

Right now both startDrag and stopDrag in the MovieClip method table point to mcNoop, which ignores its arguments and returns undefined. I'm giving each its own native. mcStartDrag resolves self to a ClipObject through asClip, which may be null. It reads lockCenter with toBoolean on the first argument. It builds a four-number constraint rectangle only when at least five arguments are given, converting args 1 through 4 with toNumber. Otherwise it passes a null rect. mcStopDrag just tells the runtime to stop. The drag state belongs in the runtime, not in the clip, because only one clip drags at a time and a new startDrag should replace the old one. Stage::advance also needs a followDrag call after the roots advance and before queued actions run, so the position is updated every frame.

Edge cases: fewer than five args means unconstrained. A null clip (self not a clip) is still forwarded, so the runtime's startDrag probably has to tolerate it. Tests should check that the position follows the mouse, that the lockCenter offset behaves, that bounds clamp, and that stopDrag freezes the clip.